Today the stack tool reads a Sentinel-1 SAFE product only as an unpacked .SAFE folder, in the chosen swath. Users cannot choose which polarisation's annotation is read. They also cannot give the product as a zip or through its manifest.safe. Other formats and stray files get only generic refusals that do not say what was given or which kinds are read. The tool should accept SAFE zips and manifests and let users pick a polarisation with --polarisation. It should also read the newer XML and JSON product kinds and warn usefully when a product holds only cross-polarisations. That way real downloads work as delivered, and a wrong input gets a message that helps.

This header declares how a stack file is read. ReadOptions holds the swath ("" meaning the middle one) and the HDF5 orbit group. Acquisition records the file read in read_from when it differs from the given path, and carries a plain string warning. The comment on read_secondary names only Sentinel-1 annotations, .SAFE folders, text orbits and state vectors, and the refusal of Sentinel-1 orbit files. kind_text lists "s1-annotation", "parameters" and "hdf5".

The command line is gaining --polarisation. It takes VV, HH, VH or HV and is upper-cased on the way in, so the reader needs a place for it next to the swath. I add a polarisation string to ReadOptions. The empty string means the first co-polarisation, matching how an empty swath means the middle one. The option's details say a product holding only cross-polarisations is read in its first one, with a warning. That warning is one reason the free string in Acquisition falls short. I would rather warnings become a structured Warning from the support warning header, so callers can tell kinds apart. I make the field std::optional<Warning> and include the header. Every place that sets or tests acquisition.warning as a string will need a look and an update. That covers assignments, .empty() checks and printing in the report and output code.

A SAFE product can now arrive as a folder, its manifest.safe, or a zip. For a zip the annotation actually read is a member, so read_from may hold "ZIP!member". I update its comment to say so, and output that shows the source should probably keep that form readable. The read_secondary comment grows to list all readable kinds. These are image parameter files, HDF5, TerraSAR-X, ICEYE and RCM XML annotations, and Capella JSON. The comment also says a zip of orbit files is refused like a single orbit file. Binary data, XML, JSON and zips of no known kind, and key: value text, are refused as unknown_format, saying what they look like. kind_text's comment gains "tsx-annotation", "iceye-metadata", "rcm-product" and "capella-metadata", and its implementation has to produce those strings.

I keep the polarisation as a plain string rather than an enum. The option layer already checks its form, and the swath is handled the same way. I also leave the choice of default to the reader instead of having the command fill in "VV". That way the reader can fall back to HH, or to a cross-polarisation with a warning, based on what the product holds.

Tests should cover several cases. A SAFE zip, its manifest and its folder should give the same acquisition, with read_from naming the zip member for the zip. An explicit polarisation the product lacks should be refused. A cross-polarisation-only product should be read with a Warning set. A zip of EOF files should still be refused as an orbit file. An unrecognised XML, JSON or zip should come back with unknown_format. kind_text should return each new short kind.